Catalogue kinds are passed around as plain ints in the catalogue dialogs, the database calls, the chart definitions and the upgrade code. That lets any integer through where a catalogue kind is meant, and comments have to refer to kinds by number ("kinds 2..6"). Kinds should be a distinct type that the compiler checks.

Right now CCatalogPhotoDialog, CCatalogTextDialog and CCatalogItemDialogBase take an int kind, store it as int m_kind, and compare it with CatalogKind::Places. The database functions and RefillCombo take ints in the same way, and the chart table uses -1 to mean "no catalogue". Nothing stops a wrong number, and the -1 sentinel sits among real kind values. I'm switching to a Table enum from catalog/CatalogKind.h. The base header includes it so that Kind() can return Table. Charts with no catalogue get std::nullopt in place of -1. PictureFolderForKind becomes PictureFolderOf, which takes a Table.

Every caller has to change with it: dialog constructors, the gpsEdit check against Table::Places, StoreSeedRows, the guarded-case tests and the chart filter. The header comment should name kinds by meaning, "fish .. rigs", instead of by number. Behaviour stays the same. The existing tests on deleting and adding Table::Fish items, and on seed rows, should still pass, and the photo dialog should still show gpsEdit only for places.